When a cable is pulled or an adapter removed, a client cannot tell a lost line from a controller that is still being identified, because the readers only say "detecting". Users want to query the line state as lost, identifying or ok, through the library and through the control tool's scripts, so hot-plug recovery can be watched and tested.

The loader in this file resolves each exported entry point by name into the KavtelApi struct and ANDs the results, so one missing symbol fails the whole load. StateName maps the controller state constants to text, with "unknown" for anything else. The library now exports kavtelgetLinkState with the KAVTEL_LINK_LOST, KAVTEL_LINK_IDENTIFYING and KAVTEL_LINK_OK constants. The tool therefore has to resolve that symbol next to isvalidKavtelDevice and fill the getLinkState slot that the struct now declares. I want a naming helper, LinkName, that mirrors StateName and also falls back to "unknown", because a newer library could return a value this tool does not know.

Resolving the symbol as required means an older library without it no longer loads. I accept that, since the loader already treats every entry point the same way. The script parser also needs a "link" field that takes the names lost, identifying and ok, so its words must match LinkName. Whatever prints fields probably still needs a look so that it shows the link value through LinkName. Tests should check that a pulled cable reads as lost while the other readers return DETECTING, and that the state is ok again once the controller is identified after the line comes back.